Kernel and runtime API names that are not valid UTF-8 currently go into the trace document as they are, and the JSON writer mishandles them. A bad lead byte such as 0xC0 swallows the quote that follows it, so the event name in the document is not the name that was recorded. Names should instead be repaired before anything is written. Each invalid sequence becomes one U+FFFD, the surrounding bytes stay as they are, and the document parses back to exactly those names. The event filter should match names in the same repaired form that the document shows.

Today the converter takes names from the records as raw bytes. This covers API names from the callback table and kernel names, which are first tried through the demangler and kept raw when they do not demangle. Those bytes go into Json::Value strings, and it is left to the writer to escape them. For a byte like 0xC0 the writer treats the next byte as a continuation and swallows it. When that byte is a quote, the name in the output changes and can even pull in the closing quote. Repairing inside the writer would be too late: the filter runs during conversion, so a blacklist written against the name the user sees in the document would never match the raw name.

So I want the repair where names enter the conversion, after the demangle attempt and before filtering and event building. Every event derived from a name then carries the same repaired string: the kernel event, its enqueue, submitted and completed markers, and args.name. The repair should replace each maximal invalid subpart with a single U+FFFD. A lone 0xC0 is one replacement. An encoded surrogate ED A0 80 is three, because A0 is not a valid second byte after ED. A sequence cut off at the end, such as E2 82, is one. Valid bytes and quotes around a bad sequence are kept.

The test should feed an API name with a bad lead before a quote, a kernel name combining that with a surrogate, and a "_Zq" kernel that does not demangle and ends in a truncated sequence. It should check that the head, buffer and closing pieces form a document the checker accepts, and that every event name and args.name equals the expected repaired string. It should also check that blacklisting the repaired kernel and API names leaves only the cut kernel's four events. An end-to-end check through the real tool probably belongs alongside this.